The test support code has grown unevenly. The recording host that parameter, component and state tests check against exposes its event log as a bare public container, so any test can push to it or reorder it by accident. It sits in a namespace named for fixtures even though it is more than fixtures. The editor workflow tests steer message boxes and file dialogs through loose lists of canned answers. I want one coherent test-support layer, with the recorded event log readable but not writable by tests. Every existing test should keep checking exactly what it checks today.

Right now the parameter tests reach into `r.host().events` directly. They index it, take its size, test it for emptiness and loop over it. The component and state tests do the same through `rig.host->events`. That same recorder already offers `clear()`, `types()`, `count(type)`, `has_pending_changes()` and `has_unknown_parameters()`. So its interface is half methods and half raw member, and nothing stops a test from editing the log it is supposed to only observe. The helpers also live in `zt1::fixtures`, which every test file pulls in with a using-directive.

I am moving the support code into a single test namespace and making the event log reachable only through a read accessor, `events()`. I prefer an accessor to leaving the member public and trusting convention. It matches the other query methods, and it lets the recorder change how it stores events later without touching every call site. Returning a const reference keeps `size()`, `empty()`, indexing and range-for working unchanged. The test bodies therefore only need the extra parentheses. For example, the loop in EnabledChangesPostOnlyWhenTheFlagChanges over `r.host().events()` still iterates the same elements. Mutation stays with `clear()`, which the tests already call between steps.

Since the namespace name changes, every test file that says `using namespace zt1::fixtures` has to switch to `zt1::test`. Leaving an alias for the old name would keep two spellings alive, so I am not doing that. The header the tests include, `tests/support/test_component.h`, keeps its path. Probably only the namespace inside it and the recorder's declaration change there. I still need to check that no other support header or test source refers to the old namespace or the old member.

The editor workflow tests need the same tidy-up. They set `box_answers` to a list of booleans and check `boxes` as a plain vector, where `buttons` is a count. They also push file-selector answers into `file_answers` as `unique_ptr`s. I am turning these into small recorder objects. Box answers become intent-named calls, `answer_first()` and `answer_last()`, which say which button is taken instead of encoding it as true or false. The recorded boxes sit under `boxes.boxes` and keep the full button list, so the check becomes `buttons.size()`. File answers go in by value through `files.answer_with(...)`, with no heap wrapper at the call site. I have to confirm that "first" and "last" really map to the confirm and cancel buttons that the old true and false did. In the preset test the overwrite must still be cancelled first and confirmed second, and the delete likewise.

The edge cases are the places that rely on the log being empty or exactly sized. These include IgnoredChangesChangeNothingAndReportNothing and the disabled-parameter test. The NaN normalised-value step expects no events, and the state tests refuse broken blobs without posting anything. None of their expectations change. They only have to read through the accessor after `clear()`, and the accessor must reflect the cleared state rather than a stale copy. That is another reason to return a reference and not a snapshot.

No new behaviour is under test, so the tests should pin down that nothing moved. Event counts, types, ids and their order must stay as they are. Examples are the value-changed event followed by a from-host event when the same limited value is set again, and the reset event coming before the value events. The view update counts must match as well. If the whole suite compiles and passes with identical assertions, the refactor is sound.